When the word file for section 30 cannot be opened, the program prints only its Japanese line on stdout and exits with success. Nothing says why: no file name, no system reason. A user with a missing or unreadable file cannot tell which. The wanted result is that the stdout line and the success status stay as they are, and stderr also gets one line naming the file and the reason for the failure. Also, both passes of the section should show their word loops directly in the section, so that a reader of it can follow the counting without looking at helpers.

Right now both passes open `word_file` through `WordReader::open`. On failure each prints the message through `print` and returns `EXIT_SUCCESS`, so the `errno` from the failed open is dropped. Read errors are handled by `read_failed`, which writes a line on stderr through `console::report_error` and returns a bool. One caller turns that bool into `EXIT_FAILURE` or `EXIT_SUCCESS`, and the other two return `EXIT_FAILURE` when it is true. The word loops themselves live in `lowercased_words` and `count_lowercased`.

For the open failure I want one helper that both passes call. It has to read `errno` first, before `console::print` runs, because the print can overwrite it. Then it prints the same line and passes the file name and saved error to `console::report_error`, and it still returns `EXIT_SUCCESS`, so the exit status does not change. I also turn `read_failed` into a helper that returns the exit status itself. That removes the ternary. I write the loops inline as range-for over the reader: the first pass pushes `lowercased(*first)` and then each later word, and the second pass increments `counts[lowercased(word)]`. This needs `<string>` and `<cerrno>`, and it needs `WordReader` to work with range-for. That needs a look in the reader's header. The old helpers probably lose their only callers here and may be removed elsewhere. With `Ranking` named as the type, the `[[maybe_unused]]` marks can go, but whether the compiler then warns about an unused variable still needs checking.

One change in behaviour: in the second pass the ranking is now built before the read-error check, and the status comes at the end. A read error still gives failure, but only after ranking a partial count. In the first pass, a read error after the first word still returns before tallying. Tests should cover three cases. A missing file gives the stdout line, a stderr line naming the file with the system reason, and a zero exit status. A normal file gives success and no stderr output. An empty file gives success.